On Unix the simulator sometimes fails to stop when it gets SIGINT or SIGTERM right after it prints its listening line, while it is still starting the thread that reads stdin. The signal can land on a worker thread and go unnoticed, most visibly under ThreadSanitizer, and the process keeps running. Scripts and tests that send a signal as soon as the simulator is ready need it to stop cleanly and print "stopped" every time, whatever the timing. Windows Ctrl+C and Ctrl+Break handling should keep working as it does now.

Today main starts the simulator, sets up an asio::signal_set on an io_context for SIGINT and SIGTERM (plus SIGBREAK where it exists), prints the listening line, spawns a detached stdin reader, and then blocks in signals.run() until a signal arrives. On POSIX, asio catches the signal with a handler, and the kernel may deliver it to any thread that does not block it, including the simulator's threads or the stdin reader. Under ThreadSanitizer a handler only runs once that thread re-enters the runtime, so a signal aimed at a thread that is sitting in a blocking read can stay unhandled indefinitely. That fits a stop being lost just after the ready line.

I would rather not chase handler delivery. On non-Windows builds I will block SIGINT and SIGTERM with pthread_sigmask before sim->Start() creates any thread, so every thread inherits the mask. The signals then stay pending at process level, and the main thread collects them with sigwait, looping until it returns 0. A signal that arrives before the wait is not lost because it is pending. One edge case: if the parent left either signal ignored, a blocked signal can be discarded instead of queued, so I reset both to SIG_DFL first. Setting SIG_DFL matters for the whole time the signals stay blocked, not only before the block takes effect. Windows keeps asio, because console control events come from a thread the console creates itself, and the asio includes move under _WIN32 so POSIX builds no longer need them. I should still check that the threads RaiseDescriptorLimit or sim->Start() create do not unblock these signals.

The test should send SIGINT and then SIGTERM the moment the listening line appears, over several rounds each, and expect a clean stop every time.